Every cache backend that starts a search repeats the same sequence: open a search, take its first step, and close it again if that step fails. MemoryUrlCache does this for both groups and entries, and WebEngineUrlCache does it for entries. If one backend forgets the close, the search stays open. The search registry should take care of beginning a search, including cleaning up when the first step fails, so backends cannot get it wrong.

Right now CacheSearches::startEntries and startGroups only register a search and return its handle. Each findFirst method then calls nextEntry or nextGroup, passes the result to finish, and on failure calls close and returns kNoCacheHandle. Because the rule "a failed first step leaves nothing open" lives in every caller, a missed close leaves an entry in m_searches that openSearches() would still count. I want to replace the start methods with firstEntry and firstGroup. These register the search, take the first step, and return the handle together with the step's error code. A private helper then closes the search unless the error is kErrorSuccess.

I return the error code instead of a bool because callers still hand it to finish, which sets their last error. The kErrorNoMoreItems and kErrorFileNotFound endings need to reach it unchanged. The out-parameters (entry, bufferSize, groupId) are passed through, so an insufficient-buffer first step still reports the needed size. That step is also closed, just as the current callers close it. Both backends need updating. Tests should check that an empty match list returns kNoCacheHandle with the end-of-search code and leaves openSearches() at zero. They should also check that a too-small buffer behaves the same way, and that a successful start keeps exactly one search open.